The loopback test client can only write bytes and then run the event loop itself, and it always reads everything the server sends. Tests need it to write from code already running inside the loop, and to stop reading so the server's replies pile up unread.

Today `send` writes, flushes and then spins the loop for the settle time. That makes it unusable from a callback or timer that is already inside the loop. The `readyRead` handler is connected anonymously, so nothing can turn it off later. I'll split the write-and-flush part into its own call and have `send` use it before `runFor`. I'll keep the `readyRead` connection in a member so a second call can disconnect it. Disconnecting alone is not enough, because Qt would still drain the socket into its own unlimited buffer. So I'll also set the read buffer size to 1, the smallest Qt keeps, since 0 would mean unlimited.

The `disconnected` handler still calls `readAll`. I'll make it read only while the socket is open, so it probably stays harmless in paths where the socket is already closed. A test should pin down two things. First, a client that has stopped reading really does leave server bytes unread. Second, `send` still behaves as before for the existing tests.